There is no way to tell whether two curve slots hold exactly the same contents. Plain numeric comparison treats a bound of -0 as equal to 0, and NaN as unequal to itself. A saved file shows the sign, so slots that would save differently must compare as different.

The sampling memo already compares numbers by their bytes. Its sameBytes templates use memcmp, so NaN matches itself and -0 differs from 0. They live in an anonymous namespace in the sampling memo source, with a static_assert there that CurvePoint is exactly two doubles. A defaulted operator== on CurveSlot, or field-by-field ==, would compare doubles by value and get both edge cases wrong. I'm moving sameBytes into a shared curves header so the memo and a new sameContents in the curve slot code use one definition. The static_assert moves next to CurvePoint, because byte comparison of point arrays depends on that struct having no padding.

sameContents compares the texts (name, legends, scriptText, folder), colour, active, interpolationFlag and both counts with ==. It compares the four bounds and the samples, startTangents, endTangents and sampledPoints arrays by bytes. Passing whole arrays to the single-value sameBytes gives a memcmp over the full array. That includes entries beyond the counts, which keep stale values, so two slots whose used entries match can still compare as different. A test should check that an xmin of -0 differs from 0, that a NaN bound equals itself, and that a changed text or colour is caught.